Sending from the serial assistant blocks or misbehaves. A whole file goes out in one synchronous write. A FIFO or an endless device like /dev/zero can hang the app. There is no progress or cancel, and auto-send can queue without bound. Sends should go out gradually, show progress, be cancellable, refuse non-regular files, and stop cleanly when the port closes.

Today the port controller has a write method that returns true only when the port is open and the serial port accepted every byte in one call. The assistant's sends lean on that synchronous path. So a big file is pushed into the driver at once. Opening a FIFO waits for a writer for ever, and reading /dev/zero never finishes. The "发送成功！" status is set as soon as the call returns. I want the assistant's sending owned by a separate writer object, a LineWriter, that the main window creates. It attaches to the port with its baud rate when the assistant tab opens it and detaches on close. It reports sent, file progress and file finished, which feed the status bar and a progress dialog.

With that in place, the controller should only open, close and read, so write goes away. The controller test's write checks go with it: the write to the peer and the refused write after close. That test keeps checking opening, receiving and who may close. The sending behaviour moves to the tab tests. Those tests wait for the success status instead of expecting it right away. They cover empty files, FIFOs and /dev/zero being refused as not regular files, cancelling, and a bounded send queue.